Errors raised while reading a TVML model, such as a missing or invalid uuid attribute or a missing math statement, come out as bare texts. They give no file, no line in the document and no hint of which module, physical quantity, edge or definition was being read. In a large model such a message is close to useless. Every reading error should say where it was found in the document ("file:line: ...") and what the reader was inside of at that moment. That also holds for errors raised by handlers nested inside other handlers, which should report in their outer handler's place.

Right now the base XML handler keeps a std::stack<int> of parent states, one entry per open element, and subclasses report problems straight through message()->Error. Nothing ties a message to the position in the document. An inner handler registered through RegisterInternalXMLHandler keeps no link back to the handler that owns it, so it cannot see the outer parse. Because the stack only exposes its top, there is also no way to ask whether we are currently somewhere inside a <module> or a <definition>.

My plan is a single ReportError in the base handler. It walks up to the outermost handler, prefixes that handler's parse file and line, and appends " (in <context>)" from a virtual ReadingContext that is empty by default. Registering an inner handler records the outer one, but only when emplace actually inserts. The file and line come through setters, which BaseXMLParser should call. That part still needs doing, and it belongs in the parser, because the handler never sees the libxml2 context directly. Outside a parse the file is empty, so the prefix is dropped. I switch the stack to a vector so that InState can scan every open state and not just the top. top/push/pop become back/push_back/pop_back with the same behaviour. TVMLHandler then overrides ReadingContext from its module, quantity and edge pointers, each guarded by InState so that stale pointers from elements already closed are not reported. Its message()->Error calls become ReportError.

ModelHandler's pre-read now gives TVML its own message and forwards only the first error, with the location prefixed. Tests should check the exact "file:line: text (in module \"x\", physical quantity N ...)" format. They should check that a module without a name falls back to its uuid, that an inner handler uses its outer handler's file and context, and that the prefix is absent when no file is set.